The candy button's C++ API still uses PascalCase for its member functions and signals, such as ReadProperties, SetCaption, SetChecked, SetColorScheme, MouseDown and MouseUp. The Qt code around it uses camelCase, like setToolTipText, setBoundsTwips and clicked, so every caller mixes the two styles. The test-support helpers do the same. Callers and the accessibility tests should switch to one camelCase convention throughout without changing behaviour. This matters because the mixed style makes names hard to guess, and it puts two conventions next to each other in one connect call.

This accessibility test exercises CandyButtonWindow through Qt's accessibility layer. It builds buttons through a fixture helper, AddButton. That helper feeds a property bag from CaptionedProperties into ReadProperties and connects to the window's MouseDown and MouseUp signals. The test reads recorded accessibility events through AccessibilityNoticeRecorder::Notices and AccessibilityNoticeRecorder::Count. It drives state changes through button().SetChecked, SetCaption and SetColorScheme. All of these are PascalCase, while the Qt calls on the same lines, such as setFocus, setEnabled, setToolTipText and clicked, are camelCase.

The button classes, the form's signals and the test-support recorder are moving to camelCase. Once that happens, this file stops compiling against readProperties, setChecked, setCaption, setColorScheme, mouseDown, mouseUp, notices and count, so it has to follow. The fixture's own helpers should follow too: AddButton, Accessible, Notices, NoticesOf and the free function CaptionedProperties. Leaving them PascalCase would bring back the mix the rename is meant to remove, only now inside the tests.

I could keep the old names as thin forwarding wrappers. That would double the API surface and leave readers unsure which name is current. For signals it is worse: pointer-to-member connects need one real signal, so aliases would not work cleanly. A straight rename with every caller updated is simpler. The compiler catches any spot I miss.

Some names must not change, and I have to be careful with them. SetUp and TearDown are Google Test virtual overrides, so they keep gtest's spelling. The TEST_F test names are identifiers in gtest's registry, and they stay as they are. The string key "Caption" written into MemoryPropertyBag is persisted property data, not a C++ name, so it stays too. The same goes for the "m_ColorScheme"-style notification strings that other tests compare against. Enumerators like SchemeBlue are constants, not functions, and are left alone. The log tags pushed by the lambdas ("MouseDown", "MouseUp", "Click") are plain strings that the tests assert on, so they keep their text even though the signals they record are renamed. Member variables like m_button, m_other, m_log and m_notices are already in the project's style.

The same rename has to reach the other places that use these APIs. That includes the window test with its own addButton and face-image helper, the persistence test's snapshot function and forms::testing::reset, and the properties test's table of setter and getter member pointers. The change also touches the signals of forms::Form and the recorder class in testing support. Whatever else refers to the old names, probably in the implementation and other widgets, still needs a search before I call it done.

No test should change its behaviour. The accessibility tests should still pin down the same things. The role is Button, the name comes from the caption and the description from the tooltip. Focus and checked states follow the button, with exactly one StateChanged notice. Caption and tooltip changes raise one NameChanged or DescriptionChanged notice respectively, and a colour-scheme change raises none. The press action clicks once, does nothing on a disabled button, and does nothing on one destroyed before the queued press runs. If the file builds and these assertions keep their meaning with only identifiers renamed, the refactor has not moved any observable behaviour.